Headers across the project and its tests are included by bare file name, such as "ledger.h" or "wait.h". A reader cannot tell which area of the tree a header belongs to, and names can collide once files are grouped into folders. Each include should name the header's path from the project root.

This test exercises delivery over MQTT against a real mosquitto and the example consumer. It pulls in ledger.h, sqlite_db.h, mqtt_station.h, test_broker.h, test_subscriber.h and wait.h by bare name. That only works while every source folder sits on the include path, and it hides where each header lives. The sources are being grouped: ledger/ for the ledger and sqlite_db, mqtt/ for the station, tests/mqtt/ for the broker and subscriber helpers, tests/support/ for wait. So every include gets spelled relative to the root. I could keep the bare names and add each new folder to the include path instead, but that keeps the ambiguity this is meant to remove.

The same rewrite has to land in every source and test that includes these headers. The build's include directories probably need to be cut down to the root, which still needs a check. I am also sorting each block alphabetically by its new path. No behaviour changes, so the pass criterion is a clean build with the existing tests running as before.